Exposure measurement computes two masked blur levels of the window's grey image, a fine one and a broad one, strictly one after the other. On large prints the broad blur is costly, and these two levels sit on the per-frame rendering path. I want callers to be able to ask for both levels at the same time on two threads, with results bit-identical to the sequential path. The default behaviour must stay as it is today.

Right now exposure_level sets ex.sigma_fine and sigma_broad. It then calls masked_mean twice, fine first and broad second. Neither call reads the other's output: both read only ex.grey and ex.on_fabric, and each writes its own field. That makes them a natural pair to run concurrently. A general thread pool is more machinery than two independent calls need, so I'll add a boolean `split` parameter that defaults to false. When it is set, one std::thread computes level_broad while the calling thread computes level_fine. Existing callers keep compiling, and behaviour is unchanged unless a caller opts in. The renderer can pass its own setting, stats_split_, through.

Exceptions need care. masked_mean can throw, and a std::thread that is destroyed while still joinable calls terminate. So the worker catches everything into an exception_ptr. If the fine computation on the main thread throws, I join before rethrowing. Otherwise I join and then rethrow whatever the worker captured. The code after the two levels, the candidate search over countNonZero(on), has to wait until both levels are filled, so the join comes before it. The header comment should say the values are the same either way. I'd also like to check that masked_mean does not depend on OpenCV thread state in a way that would change results. The byte-input test should pin down that the split run's level_fine, level_broad and ratio equal the sequential float result exactly.